Two things go wrong after a conversion. First, the status message in the info pane overwrites the first report line: if a report line is written before any status, the next status replaces it and that report is lost. Clearing the status leaves an empty line at the top. The status should sit above the reports without replacing any of them, and should vanish when cleared. Second, when automatic detection recognises nothing, a run that converts files on disk must keep the text as decoding left it, not a guess. Callers also need to know whether detection succeeded.

Right now `WriteStatusInfo` edits `info_` as a string. It finds the first CR or LF and replaces everything before it with the new text. It takes no account of whether that first line was a status or a report. So `AddInfo("report")` followed by `WriteStatusInfo("status")` leaves only "status" in the window. Writing an empty status leaves a blank first line. `lastStatus_` is kept next to `info_`, truncated to `kStatusLength` (80), and `WriteMimeInfo` replays it after `ClearInfo`. The root problem is that one string cannot tell the two kinds of line apart. I'll move this into a small pane object with its own status and its own list of report lines, and have it build the caption. `SetStatus`, `AddReport`, `Clear`, `Caption` and `LastStatus` cover what `WriteStatusInfo`, `AddInfo`, `ClearInfo` and `WriteMimeInfo` need. The 80-character cut moves into the pane, so the local constant goes. `Pane()` and `RestorePane` can then copy the whole object instead of a two-string struct. Their callers probably need a look.

Patching the string logic further, for example by remembering whether a status line is present, is a tempting alternative. But it keeps two pieces of state that can drift apart. A structured pane makes "status above reports, absent when empty" hold by construction.

For detection, `AutoCodeDetect` already computes `found` by comparing `PercentOf(BestScore, count)` against `DetectionLimit`, but it records nothing. I'll add `Found` to `DetectionState`. It is reset both in `Convert` and at the start of `AutoCodeDetect`, so an earlier success never carries over, including a run that never reaches detection. On the not-found path, `Convert` currently always calls `CopyTextFromScreen`. I'll add `KeepTextWhenNotRecognised`, default false, so the window behaviour stays as it is. When the flag is true, the run instead calls `CopyTextToScreen`, which keeps the decoded text. The file-conversion driver probably needs to set it, which I still have to check.

The status test has to change. "status\nreport" after the first status. "new status\nreport\nline 2" after a second report. "report\nline 2" once the status is emptied. `LastStatus` is still cut to 80 characters. I'd also like a test where detection fails with the flag set, checking that the escape-decoded text survives and that `Found` is false.